When the desktop ends the session (SIGTERM) or the user presses Ctrl+C, the GUI window does not end cleanly. It should close the way File > Exit does, with settings stored and no question or message. Any open dialog is cancelled and any run in progress is given up, so the session can end promptly and nothing entered is lost.

Today the window only ends through closeEvent. While the engine is reading, closeEvent sets closeRequested, ignores the event, and closes once the run is done. A signal does nothing of the kind. The test comments say that once a run has attached the client library, that library would probably take the signal for itself. So I need a watch that catches SIGTERM and SIGINT on its own thread. It must not touch widgets from there, only queue a call to Terminate on the GUI thread. Terminate sets a terminating flag, closes the modal dialogs one by one, and then closes the window. On the header side that means EndOnSignals, Terminate, the flag, and a unique_ptr to a forward-declared TSignalWatch. The destructor resets the watch first, so no signal reaches a window that is half taken down.

A run has to be given up, not waited for. ShowProgress and the busy handler throw InterruptedError once terminating is set. ShowRunFailure and ShowException stay silent for the Interrupted kind. After that, closeEvent saves the settings while ignoring any failure, since a bad begin date stops the save partway, and asks nothing. The test should send SIGTERM both while idle and at ten percent of a 1500-insert run. It should then check that the window is hidden, that no messages or errors were shown, that no Exception.txt exists, that the settings were saved, and that the run stopped with fewer than 1500 inserts.